On the optics tab, with 12.5 and 0.7 entered, the grid's diameter column can show a value that differs from the one written to the saved file for the same slide. The screen should agree with the file and show 8.7, so users don't see conflicting figures.

The spread factor is stored as a float (Params.SpreadFactor holds 0.7f), and the grid probably multiplies it by the stain size in float. In float, 12.5 × 0.7f rounds to exactly 8.75, which one decimal then displays as 8.8. The file's writer probably promotes to double first, where the product stays just under 8.75 and prints as 8.7. So the same slide shows one figure on screen and another in the file. I'll compute the grid cell in double, as the writer does, rather than change the stored type or add rounding tricks. Keeping SpreadFactor a float leaves the file format and the other readers alone. I should check that any other on-screen derived column from the same product follows this path.

The test switches the form to the optics tab and types 12.5 and 0.7 into txtOptics3 and txtOptics4, each confirmed with Return. It then checks that SpreadFactor is still 0.7f and that grid cell (1,1) reads "8.7". This value is chosen because it sits on the rounding boundary where float and double give different answers.